When a Co-Simulation run starts late, at a time t with output interval h, its first output point should be the first multiple k·h that lies strictly after t. Because t/h is a floating-point quotient, it can round up, round down, or land exactly on a point. Beyond 2^53, neighbouring counts can even share a double. The first output point must come out right in all of these cases. Huge quotients need defined behaviour too: no point ahead, and the run keeps its communication points. These cases are not pinned down today, so a rounding slip would go unnoticed.

The existing late-start test only checks that a run starting late writes at least a few rows. It says nothing about where the first output point falls. The runtime counts output points from the start time during the sample at the end of initialisation. The counting probably starts from the quotient t/h and walks forward. That code still needs a look alongside this, since it decides `nextOutputTime`.

I want a parameterised test that drives the instance directly. It creates a Co-Simulation instance with `make` and calls `fmi2SetupExperiment` with the case's start. It enters initialisation, then writes the interval into `DUSER[DUSER_OUTPUT_INTERVAL]` and sets `nextOutputTime` to the current time, as the result set-up would. Finally it exits initialisation, so the sample counts the points. Setting the word directly isolates the counting from writing a result file. Going through the file set-up would let the file handling hide or mask a wrong count.

The comparison is exact with `EXPECT_EQ`. The expected value is the product k·h as a double, so any off-by-one count shows as a different double. I pick times that each need one more step of the walk:
- 1.7 with 0.1, where the quotient rounds up but 17·0.1 is 1.7000000000000002, still after the start.
- 10.2 with 0.5, between points.
- 10 with 0.5, on a point, which must give 10.5 because the point must be strictly after.
- 4.3 with 0.1, where the quotient rounds down past a point at t.
- Two times just above 2^24 with an interval of 1e-9, whose counts lie beyond 2^53 and share doubles.

The large cases need a different check. 5e6 over 1e-12 is past 2^62 intervals but below 2^63. There a few steps do not reach t and no count is set. 1e8 over 1e-12 is past 2^63, where the quotient fits no count. For both I mark the expected value as NaN and only require that `nextOutputTime` has not moved past the start.

The test needs `<cmath>` for `std::isnan` and `NAN`. It also needs `<ostream>` for a `PrintTo` that names each case, so failures and test names read as the case names.